When a user defines or renames a block whose name matches the internal name polylines use (such as "#PLINE"), the block operations treat every polyline as a reference to that block. Rebinding swaps out a polyline's segments and renaming changes its stored name. This corrupts polylines. A polyline should keep its own segments and name no matter what block names exist.

RebindBlock and RenameBlockReferences walk the entity list. Anything that answers AsInsert() with non-null counts as a block reference whenever its blockName matches, ignoring case. A polyline probably goes through the insert path. The test shows it carries blockName "#PLINE" and keeps its segments in expanded, so a user block named "#PLINE" captures it. SetBlock then replaces the segments, and the rename overwrites blockName. I could compare against a list of reserved names, but that is fragile. Instead I gate the match on GetElementCode() == ElementCode::Insert, which needs core/element_code.h.

In RebindBlock, a non-matching entity falls into the else branch and recurses into expanded. A polyline's expanded list holds its own segments, so that recursion is harmless. RenameBlockReferences already recurses in every case. Other callers that match on blockName probably need the same check and are worth a look. The test builds a "#PLINE" block and a two-vertex polyline, then runs both operations. It checks that the same single segment pointer remains and that blockName is unchanged.